The printed tables of an installation cut off their values. When a group identifier of eight digits, a long German column header, or a forty-character control or alarm text is wider than the column it stands in, the grid printer drops its end silently. What reaches paper is then not what is programmed, and that defeats the documentation. Every value in the group, control link, output, control text and alarm text tables should print in full inside its cell. A table that is wider than a landscape page should still fit the page and lose no words.

At present the grid printer lays a table out with fixed designed widths and a fixed 9 point Arial for both cells and header. Any text that is too wide goes through Clip, which drops characters from the end until the rest measures within the cell. Nothing warns when that happens. With the maximal example and the German captions, this probably cuts long headers, wide group numbers and the longer texts. The designed widths were sized for typical data, not for the worst case.

I could just raise the designed widths, but that only moves the limit and does nothing for a future header translation. Instead I want each shown column to be at least as wide as its widest text, header included, plus padding on both sides. The designed width is scaled to the font size and kept as a floor. Hidden columns, the ones with a width of zero or less, stay at zero. If the sum is wider than the room on the page, the font shrinks in half-point steps from 9 down to 6. If the table is still too wide at 6 point, the widest column gives up width, never below the widest column narrower than it, until the total fits, and its texts wrap. Wrapping beats cutting because every word still reaches paper. The 6 point floor keeps the print readable.

Some edge cases need care. A cell list shorter than the number of columns has to read as empty rather than run out of bounds. Shrinking the widest column one step at a time has to take at least one twip each time, or the loop could stall. Rows get taller once texts wrap, so the page breaking can no longer assume a fixed row height, and the header comment now says rows are cut into pages rather than describing fixed-height rows. The doc comment of PrintGrid in the header also has to explain that widths are minimums, that a table wider than the page is set in a smaller font, and that below 6 point its widest columns wrap.

The tests need an independent way to say "cut". I'll record the drawing and, for each text, find the nearest vertical rules to the left and right at the text's height on the same page. A text outside any such pair is not in the grid and gets skipped. Then I measure the text with draw::TextWidthTwips and place its start according to its alignment. The text counts as cut if it starts before the left rule or ends past the right one. This checks the printed result, not the layout code's own sums.

The first test sets the German built-in texts, opens examples/maximal.big, and prints the groups, control links, outputs, control texts and alarm texts. Each section has to draw a fair number of texts (more than 20), none of them may be cut, and every rule has to stay inside the page less 5 mm. That last check catches a fix that widens columns past the page edge.

The second test pins down the wrap path. It builds a two-column table whose text column holds sixty numbered words, far too wide even at 6 point. Every word has to appear somewhere in the drawn texts, nothing may be cut, and the short cell "kurz" has to be set below 9 point to show the font really shrank. The test needs the LangSource and TextMetrics headers and <cstdint> for INT32_MIN and INT32_MAX.